When a series list compaction ("dump") fails because the disk is full, for example when the sort's work file cannot be written, the station must tell the operator that the sort failed. It must also leave the series file exactly as it was and leave no temporary file behind. Today this failure path is not guarded, so data could be lost or junk could be left on disk.

The series screen offers a compaction: Esc, then "dump", then Enter. It probably sorts the series file pz_ra.dta through a work file, pz_ra.dt$, and then swaps that file in. If the very first write fails with ENOSPC, the operator should see the message "Chyba pri sortu". The original pz_ra.dta must stay byte-for-byte intact, and the half-written pz_ra.dt$ must be removed. I still need to check how the sort path handles a failed write today. I suspect it either ignores the error or replaces the original with a truncated file. The fix is to report the error, skip the rename, and delete the work file on every failure branch, not only on the one I am testing.

For the test I use the existing FaultInjector. I set it to fail the first write with ENOSPC and mark the fault as persistent, which represents a disk that is full from the start. I keep the injector in its own scope so it is gone before the assertions read the directory. The test uses two series out of order, "02" before "01", so that a sort would really change the file. It then checks three things: the message appears on screen, the file content is unchanged, and no pz_ra.dt$ remains.